Loading networks trusts the stored network count and each network's login count exactly as written. A damaged or hand-edited settings or definitions file with an absurdly large count makes loading spin through a huge number of empty default entries and stall. Loading should stay bounded by what the file can actually hold, while normal files load exactly as before.

Right now LoadNetworks reads "Count" from kNetworksSection and, for each network section, "LoginInfoCount", and loops from 1 up to whatever integer comes back. Every pass builds a TNetwork or TLoginInfo, falling back to defaults such as kDefaultNetworkName when keys are absent. So a count in the millions never fails. It just allocates millions of placeholder entries. No file can hold that many real entries, because each one needs at least one line. I want to clamp any positive count to the store's LineCount() plus a small kCountSlack. The slack leaves room for a few entries that rely entirely on defaults. Counts of zero or below pass through unchanged, and the loop simply doesn't run for them.

I'd rather not reject the file outright or stop at the first missing section. A section can legitimately be missing, and the current code tolerates that by using defaults. I'm putting the clamp in a free function outside the anonymous namespace so the definitions import path can probably reuse it. That still needs checking, along with a declaration in the header. Tests should cover several things. A huge Count or LoginInfoCount should yield no more than LineCount() + kCountSlack entries. Ordinary counts should load unchanged. Zero and negative counts should give empty lists.